Every ACL rule form (IP, IPv6, Ethernet information and others) repeats the same Add, Edit and Delete handling. Each one also passes a full copy of the "Has already a record with the same … and Access ID" message, which differs only in the name of the profile ID. The forms should share one path for these writes, so that the wording lives in one place and the forms stop drifting apart.

Today `AclRuleAction::NewRulePasses` takes the rows, the profile edit, the access edit and a finished refusal message. Each form builds that message itself: "IP Rule ID", "IPv6 Rule ID", "Mask ID", all with the same "Please change eithor of them." tail. Each form also has its own copies of `AddButtonClick`, `EditButtonClick`, `DeleteButtonClick`, `WriteRule` and an `AfterWrite` that re-enables the two ID edits. I want to hoist those handlers into a shared base. That base needs the two key edits and the profile's display name without knowing the form, so I am bundling them into an `AclRuleKeys` struct. Each form fills it in `BuildEditors`, and `NewRulePasses` takes it directly. The base can then re-enable `keys.Profile` and `keys.Access` generically. A shared template, rather than passing a format string, keeps the odd wording exactly as it is.

The message text must stay byte-for-byte the same, typo included, and focus still goes to the profile edit. A test should pin the refusal text for one form's name, and check that the permit check still runs only after the listed-pair check. I still need to confirm that every form sets `keys_` before any Add can fire, since the pointers default to null.